A resizable game window can today be dragged down to any size, even one far smaller than the picture. At that point the verbs and the status line can no longer be read. The window should never get smaller than half the picture in each direction. This limit should also follow the picture when the logical size changes, for example between the launcher and the game.

Right now the WindowView constructor creates the SDL window and sets no lower bound on its size. A user can therefore shrink a resizable window until the picture is unreadable. setLogicalSize resizes the window to width_ and height_ times the opening factor, but it also sets no floor. I'll add a private keepMinimumSize helper. It does nothing unless look_.resizable is set. Otherwise it asks minimumWindowSize for the floor for logicalSize(), which is half the picture each way, and passes that to SDL_SetWindowMinimumSize. I keep the half-size rule in that shared function rather than in WindowView itself, so it can be tested without a window.

The call goes right after window creation. In setLogicalSize it goes before SDL_SetWindowSize, because a smaller picture may want a window below the previous picture's minimum, and SDL would clamp the resize to the old floor. Between half and one times the picture, the integer mode has no whole factor that fits. Tests should show that it then fits the picture like Fit mode with the bottom bar inside, that 1x stays 1x, and that the minimum sizes are correct for the game and launcher pictures.